The engine-event handling in the main frame goes through a private helper that does nothing except cast the event and forward it. That extra layer only adds indirection. Fold it into the event handler so the path from a Qt event to the engine notification handler is direct and easier to follow. Behaviour must not change.

Right now CMainFrame::event checks whether the type is WM_AUDIO_GRAPH_EVENT, WM_MIDI_SONG_END or WM_FLASH_MOVIE_END. If it is, it calls RouteEngineEvent, which dynamic_casts the QEvent to EngineEvent and calls OnEngineEvent when the cast succeeds. The helper has no other job, so I am inlining the cast and call into event() with an if-with-initializer on a const EngineEvent pointer. Then I delete RouteEngineEvent and its private declaration in the header. Keeping the dynamic_cast instead of a static_cast keeps the existing guard: a foreign event that reuses one of those type values is still swallowed, with event() returning true and OnEngineEvent never called. The destroyed_ check inside OnEngineEvent stays where it is.

The frame test file also drops its includes of the midi player and the SMF builder, which are probably no longer needed there. I need to confirm it still builds. Any test should check that each of the three event types still reaches OnEngineEvent, that event() still returns true for them, and that other events still go to QWidget::event.